The status line can now warn that one or more tabs still show an earlier page, kept for its unsaved changes. That warning includes page titles, and titles can be very long. The existing window test only checks that the older fixed status messages fit the status line. The warning is not covered, so a long title could be cut off without anyone noticing. The test should also cover the worst-case warnings: one tab behind with a very long title, and three tabs behind at once.

The test EveryStatusTextFitsTheStatusLineWhole loops over an initializer list of C string literals. For each one it calls window.setStatus and checks that the text's bounding rectangle fits inside the status label. The new warning text is not a literal. It is built by PanesBehindStatus from pairs of tab number and page title, and it comes back as a std::string in its .text member. Because of that, the loop cannot stay a brace list of const char*. I turn it into a std::vector<std::string> and iterate by const reference. I keep the old messages in the vector exactly as they are. I also include core/panes_behind_status.h so the real builder produces the warning. Copying the warning wording into the test would let the test drift from what users actually see.

For the cases I pick the longest realistic inputs. One is a single tab (tab 2) behind on the editing page of a full-length deletion log title ending in " - Wikipedia". The other is all three tabs (0, 1 and 2) behind on long article and discussion titles, which puts the three-tab form of the warning under test. The second argument to PanesBehindStatus is passed as empty in both cases. I still need to check what it means before relying on it. SCOPED_TRACE takes the std::string directly, so a failure names the exact text that overflowed. The tip part of the status is still passed as "" here, so only the visible line is measured.